Loading a programme item's speakers is slower and heavier than it needs to be. Every photo is downloaded and held in memory before any face is analysed, so a large programme keeps all its photo files in memory at once and the analysis waits on the slowest download. A load the operator walks away from keeps downloading, and it can still write a cache that is missing photos. The photos are then downloaded a second time to show the speakers' pictures. A load should analyse photos as they arrive, stop promptly when abandoned, and hand over the pictures it already has.

Today build_speaker_encodings runs in two separate phases. First, parallel_for downloads every speaker's photo, eight at a time, and pushes a Download with the full response body into a results vector in completion order. Only after the last download finishes does it collect the indices that have data, load FaceModels::shared, and run one thread per core, each with its own clone, to decode and describe. So every photo's bytes stay alive together until the end, and no core does any describing while the network is slow. The HttpRequest is built by hand here, with nothing that could cut a download short.

I want a producer and consumer arrangement. The describer threads start before the downloads. Each download finishes by appending its Result under the mutex and, if the photo arrived, pushing the position, the URL and the bytes onto a deque, then calls notify_one. A describer takes one item, decodes it, and frees the bytes straight away by swapping the string with an empty one. It writes its outcome back by position under the same lock. The results vector is reserved to total, so positions never move. With this, memory holds roughly the photos that are in flight rather than all of them. I thought about simply bounding the old second phase, but the first phase would still hold every body, so that does not fix the real cost.

Shutdown is the tricky part. The describers must leave only once the queue is empty and the downloads are over, and this has to hold even if parallel_for throws. A small RAII guard sets downloads_done under the lock, calls notify_all, and joins the threads in its destructor. The wait predicate ensures queued work is drained before a thread returns. I load the models before anything starts, and only if some record has a photo_url. That way a models failure still throws before any download, and a programme with no photos never touches the models. Each describer clones lazily, so threads that never get a picture do not pay for a clone.

Downloads go through download_portrait with the timeout, the CA file and a cancelled callback, which is the same helper the photo fetcher now uses. When cancelled() reports true at the end, I return what was built but skip save_encodings, because a cancelled load's encodings are probably incomplete and must not become the cached state for the program_id. When the caller asks for pictures, the describer also stores portrait_picture of the decoded image, keyed by URL, under the mutex. The photo cache can then reuse it instead of downloading again. I rename the parameters to speakers and program_id to match what they really are. The console report keeps reading results in completion order and checks downloaded where it used to check the data.

The declarations of photo_descriptors, EncodingOptions and build_speaker_encodings move out of face_engine.h into speaker_encodings.h, which this file includes first. EncodingOptions needs the pictures map and the cancelled callback added there. Callers that included face_engine.h for these declarations need a look.

Tests should pin down several behaviours. A normal load still reports each speaker and writes the cache. A load cancelled partway does not write the cache. Pictures are filled in for decoded photos, keyed by URL. A non-image body gives "not an image" without stopping the others. Speakers without a photo_url never load the models, and a missing uid still throws.